Several lines in the POSIX clock code run past the project's line-length limit. They are the call to encode_date_time in the current-time method and the timespec setup in sleep. The formatting should match the rest of the codebase so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

The current-time method reads CLOCK_REALTIME and converts it with localtime_r. It passes year, month, day, hour, minute, second clamped to 59 and milliseconds into encode_date_time, all inside one long braced initializer. In sleep, one long line builds a timespec from the millisecond count, and a nanosleep loop then retries on EINTR with the time still left. Both lines are wider than the column limit that the formatter applies elsewhere. Sibling files are being rewrapped the same way, with long conditions split and one-line case labels broken up, so this looks like a project-wide reformat to a narrower width.

I only rewrap at argument boundaries. I move local.tm_min onto its own line and split the timespec initializer after the seconds field. The leap-second comment stays on the std::min argument it explains. No expression, cast or order changes, so there is nothing new for a test to pin down beyond the existing tests still passing and the formatter check coming back clean.